The property widgets do not follow the codebase's member naming convention. The colour picker, slider and line-edit implementations still prefix their data members with `m_`, while the project's style is a trailing underscore (`color_`, `dialog_`, and so on). The mix makes the widgets harder to read and review next to newer code, and it keeps the style inconsistency spreading. The wanted outcome is that these classes, and their test fixtures, use the trailing-underscore form throughout. Behaviour must not change at all: same default colour, same dialog flow, same focus handling, same events fired.

The colour picker keeps five members: the current colour, which starts at "#ff8632", the QColorDialog, a saved focus policy that defaults to Qt::TabFocus, the thin QLabel strip, and the IconPropertyImpl button. All of them use the `m_` prefix, which no longer matches how the project names members. The slider and line-edit implementations have the same problem, and so do the test fixtures that exercise them, where `m_picker` and `m_listener` appear. The work is a rename for consistency. It fixes no fault.

For this file that means `m_color` becomes `color_`, `m_dialog` becomes `dialog_`, `m_strip` becomes `strip_`, `m_button` becomes `button_`, and `m_focusPolicy` becomes `focusPolicy_`. The header declarations have to change in the same step, with their default initialisers kept exactly as they are. The constructor's initialiser list also names the colour member, so it must use the new name while keeping the "#ff8632" default.

I am doing the rename by hand, identifier by identifier, instead of running a blanket search-and-replace on `m_`. A blind replace could hit strings or other symbols that happen to contain that sequence. The object names passed to Qt, "ChosenColorLabel" and "ColorPickerButton", must stay unchanged. The tests look up the child widgets through findChild using those strings, so renaming them would break the tests without any compiler error. Likewise, the lambdas that capture `this` and fire PropertyFocusGained or PropertyFocusLost keep their bodies, and only the connect calls that hook them up refer to the renamed button.

The logic itself needs careful handling even though it stays the same. runDialog records the colour before calling exec. If the dialog is cancelled, selectedColor is invalid, so the method falls back to that saved value and still fires PropertyValueChanged. setPickedColor ignores invalid colours. The event filter compares the watched object against the strip to suppress its tooltip. setBoundPropertyEnabled restores the saved focus policy when the widget is re-enabled. Every one of these spots reads a member, so every one must end up pointing at the renamed field and none can fall through to something else. The constructor's call to click on the button before anything is connected also has to keep its position in the constructor, so the normal icon is drawn without triggering the dialog.

The slider and line-edit files get the same treatment. In the slider, `minusButton_`, `slider_`, `plusButton_` and `focusPolicy_` replace the old names. In the line edit, `edit_`, `unitLabel_`, `editFocusPolicy_`, `edited_` and `unitType_` replace theirs, and the checks that compare a new minimum against the stored maximum need the renamed maximum member too. Their headers have to be updated alongside them. Beyond that, I still need to check whether any other class, friend or test reaches into these members directly, because the compiler will flag it but only once the whole project is built.

The existing tests are the guard here. They should compile against the renamed fixture members and pass unchanged. In particular, a new picker must still report "#ff8632" as its bound value with the strip next to its button. Cancelling the dialog must still leave the colour as it was while firing a value-changed event. Accepting a colour must update both the value and the strip's style. No new behavioural test is needed, because nothing observable changes.